Report templates read every company's vouchers, lines and cheques in the main database, not just those of the company the user logged in to. A template should see only the login company's rows, however it names a table. The report test fixture cannot exercise this yet. It never sets a login company, and it can only create vouchers for company 1. It needs to model a login company and to seed vouchers for other companies, so tests can check what stays hidden.

Today the fixture's SetUp copies the shipped samples into Rpt/ and Reports/ and adds voucher 00012 with `addVoucher`. It then opens the report data source with `modReport::createDsn`. `addVoucher` hard-codes `compAutokey` to 1 and nothing sets `gCompKey`. That works only while the report source ignores the company. Once templates read the report tables through views limited to the login company, every existing report test would find no rows unless `gCompKey` is 1 before the source opens. So I set `gCompKey = 1` in SetUp, ahead of `createDsn`, and include data/Globals.h. I also update the header comment to say company 1 is the login's.

`gCompKey` is a global, so leaving it at 1, or at whatever a test switches it to, would leak into later tests in the same process. I add a TearDown that sets it back to 0 and then calls `EngineTest::TearDown()`. I assume 0 means "no login". That still needs a look wherever the global is declared.

`addVoucher` gets a trailing `company` parameter that defaults to 1. Existing calls keep their meaning, and a new test can seed, for example, cheque 9 for company 2. That test should pin down four things. Company 1 sees only ALPHA TRADING's rows and line counts, including through a join of lines to vouchers. A filter written to fail on another company's value never reaches that row. Switching `gCompKey` to 2 shows the other company's voucher. Schema-qualified names and the company table itself are refused without echoing the hidden data.